When a search repeats over a tree whose folders have not changed since they were indexed, the only way to produce results is still the general walk, even though the index already holds every folder's entries. I want a dedicated walk for this case. It should replay the whole tree from the index without listing anything on disk. It must emit exactly the rows the normal walk would, in the same breadth-first order, for any thread count. If any folder cannot be replayed, it should report that the tree changed and emit no rows, so the caller can fall back cleanly.

Today the repeat-search test runs WalkRows with an IndexedListing at zero and two threads. It checks that the rows come out breadth first in listing order, that nothing is listed, and that four folders are replayed. So the index already lets the general walk skip listing an unchanged folder. What is still missing is a path that commits to replaying the whole unchanged tree. That path should either deliver every row in walk order or say plainly that it cannot, before anything reaches the sink. A half-delivered result that then needs a fallback would duplicate rows. That is why the second case matters as much as the first.

I plan to give the new walk the root, a NameMatcher, the lister, the IndexedListing, a row sink and a thread count. It returns an outcome: walked, or changed. I prefer an explicit outcome over letting it silently list a missing folder. The caller needs to know whether to run the ordinary search instead, and mixing replayed and listed folders inside this path would blur what "unchanged" means. The result enum and the function live in their own header, which the test now includes. The implementation and the build probably need a new source file too. I still need to check where the search engine will call it.

Ordering is the subtle part. With threads, the easy mistake is to collect rows per folder and then sort by path. The old fixture only had "b" before "a", which catches sorting by name but not every path-order slip. I am changing the tree so that the root lists "ab", "x.txt", "a", "a b". Then "a b/" sorts before "a/" because a space is below a slash, and "a/x/" sorts before "ab/". A path sort, a name sort, or a depth-first walk would each put these in the wrong order. The expected rows keep "/r/a b/" ahead of the deeper "/r/a/x/" and after "/r/a/", which pins breadth first in listing order. Five folders now carry the stamp, so the replayed count becomes 5, with listed still 0 and Changed still false.

I don't want to hand-write the expected rows for the new walk. I take them from WalkRows with no index and zero threads, the reference walk. I assert that list once against literal rows so the reference itself is pinned, then require the recorder's rows to equal it at both thread counts. The matcher terms "a", "report", "Photo1", "2", ".txt" probably need to line up with what WalkRows matches against. The rows carry a term index, and a2.txt hitting terms 0, 3 and 4 while x.txt hits only 4 shows several terms being exercised per file.

The other case covers an index that has /r/ but lacks /r/sub/, which /r/ names as a subfolder. Here the walk must return changed and the recorder must stay empty, even with two threads. With threads, a worker could already be emitting rows for a replayed folder when another discovers the gap. So rows must be buffered until the whole tree is known to be replayable, or the design must otherwise avoid partial output. I put this check in its own scope before the existing Search call, so its listing's replay counters don't disturb the later assertion that replayed_ is 1.

Edge cases to keep in mind: a folder whose stamp differs from the index should also count as changed. A zero thread count must behave as the single-threaded path. And the walk should not mark the listing as changed when it only reads records already used today.